Building a barcode encoding is slower than it needs to be for long symbols. Every appended element goes through an out-of-line call, and the element list keeps reallocating as it grows. Encoding should do less work per element while producing exactly the same elements and widths as today.

Today EncodingBuilder::Add lives out of line in the source file. Each call moves m_position forward by the element width. If the new element matches the last one in bar, length and lift, it merges into that last element, and the merged width goes through ClampToInt32 on a 64-bit sum. Otherwise it is pushed onto m_encoding.elements. That list starts empty and grows one push at a time. For long Code 128, Code 39 Extended or Postnet data this costs repeated reallocation plus a call for every element. I plan to move Add inline into the header and add a Reserve method, which each symbology's Encode calls with an upper bound taken from its own character count.

In the inline version I drop the clamp on merging. A merged run is only a few modules wide, so its sum stays far inside 32 bits. I should still check that no caller can pass an unusually large width. An overestimate in Reserve only wastes a little memory, while an underestimate just falls back to normal regrowth, so the bounds need not be exact. Code 39 Extended may expand one character into two, so its bound doubles the data size. Postnet reserves one bar and one gap per bar. Its CharPattern and Code 39's CharPattern return std::string, so Encode now goes through string_view helpers to avoid building a temporary string per character. Tests should pin down that the element sequences, the merged widths and the total drawn width are unchanged for each symbology.